The download can mix two loggers' data in one file. If a cable is pulled and another logger is plugged into the same port mid-download, its bytes are written into the first logger's file. A logger left at the download rate by an interrupted download is never found again. A logger unplugged and replugged with a new flight is skipped as already downloaded. Loggers that give no serial or version produce files marked complete. Write and create errors pop up a box on every poll.

Wanted: every file holds exactly one logger's memory, loggers are always found again, and errors are reported once.

Today PollOnce probes only at the detection rate. If a download was cut off before DetectionRateOnExit could put the logger back, the logger sits at 57600 or 115200 and every later probe misses it. lastSerialText_ is also never forgotten. The same logger, unplugged and brought back with its next flight, is answered with kSameLogger forever. An empty serial even matches an empty lastSerialText_. I will put the probe in a DetectLogger step. It tries the detection rate first. Only when nothing answers and the line reports no problem does it try each download rate once. When nothing answers at any rate, it clears the last serial, because an empty port means the logger was unplugged. I also remember the rate it answered at so the status bar can say so.

The bigger problem is ReadWithAttempts. It simply retries ReadLoggerMemory up to kReadAttempts times. A swapped logger shows up only as a failed read, or as the port having been opened again. The next successful read is then taken as the first logger's bytes. Checking the identity before every read would be expensive. Instead I track doubt in the Run. After a failed read, or whenever LineOpens() differs from the count recorded when the logger last identified itself, the logger is in doubt. No bytes are accepted until CheckSameLogger confirms the serial, and the version when one was recorded. This covers three cases: the adapter stays plugged in, the port reopens at once, and the port reopens after a pause. A reopen can happen during a read that still returns the full count, so I check again after the read too. A mismatch ends the pass with a new kOtherLogger end. The file is kept as incomplete and decoded, and incomplete() has to count it. When the first serial was empty and a serial shows up later, the message says so rather than claiming another logger. As a second guard, DownloadBlocks compares each header it reads again against the one the scan planned from. A changed header is treated as another logger, a lost answer, or a header that changed during the download.

SwitchToDownloadRate currently carries on even when the fallback switch to kDownloadRate isn't confirmed, which yields a file of nothing. It will return whether a rate was confirmed and retry the fallback kRateRounds times, stopping early on cancel. When nothing is confirmed, Download ends with kNoRate before any file exists, and the next poll tries again.

A missing serial or version currently gives a complete file with a hyphen name or zero type bytes. The missing serial also gets remembered as "downloaded". Finish will treat either gap as an incomplete reason, and the download is never counted as this logger's. The old tests for that behaviour get replaced.

Errors: "Cannot create file" and WriteFailed's box fire on every poll while the folder is unwritable. I will route them through a ReportOnce that always sets the status bar but shows the box only when the cause, built from the error number, changes. The cause is cleared after a complete download. A write error with no pieces read has nothing worth keeping, so I cancel the file and end with kCannotCreate. The kCannotCreate path stops returning a temporary path. When the incomplete file can't be renamed, the notice should say why and where it is kept.

Tests should pin down several things. The probe order 9600, 57600, 115200 when no logger is present. A redownload after the logger is unplugged and replugged. Incomplete names and reasons for a missing serial and a missing version. Above all, a logger swapped in after piece 100 in all three port scenarios must end as kOtherLogger, with no byte of the second logger in the file and the second logger downloaded on its own at the next poll.